A currency translation that finds no usable exchange rate fails with a vague "no rate" message. Three cases look the same today. The pair has no rate at all. Every rate of the pair is dated after the date asked for. The rate in effect holds a value that breaks the rate rules, such as RATE 0 or a RATEOPER that is neither multiply nor divide, and that broken rate is used as if it were good. We want the lookup to tell these cases apart. A broken rate must never be used for a conversion, and the error should name the table, the record key and the cause, so users can fix their data.

Today rateLookup walks down from the asked date within the pair and type. When it reaches the end of the table it answers kRateNone. HOST_OVERFLOW becomes kRateOverflow, and any record it does find becomes kRateFound without a check. Because the walk only goes downward, a pair whose rates all start after the date looks exactly like a pair with no rates. DB_BAD_RECORD, a stored value that does not fit its field, is not handled and comes back as a raw status. curMoneychangeLookupRate turns every result other than kRateFound into DB_NOT_FOUND, so its caller cannot say anything more specific than "no rate".

I will add two results. The first is kRateLater. When the descending browse runs out, I browse once more from the same key without kBrowseDescending. If that finds a record, I return the pair's earliest date in *out. If it also hits the end of the table, the answer stays kRateNone. I put this in a small helper in an anonymous namespace so the main function stays readable. The second is kRateBroken. After a record is read, rateRecordFault decides the result: kRateFound only when it returns an empty string. *out still carries the record so a message can quote it, but the header says it must never be used as a rate. DB_BAD_RECORD joins HOST_OVERFLOW as kRateOverflow, in both browses.

The rules belong in one place, rateFieldFault and rateRecordFault, not spread across callers. curMoneychangeSetCompositeRate has its own hand-written checks, value <= 0 and oper not multiply or divide. I switch it to the shared rule so there is no drift. I also check the rate and operator in curMoneychangeComputeHome before the division. That covers a rate that reached the changer by any path, not only through the lookup. It costs little and guards the one place where a zero would divide.

The caller needs the result and the record, and the existing curMoneychangeLookupRate(mc, rateType) signature cannot return them. I add an overload that takes a RateRecord pointer and a result pointer. It sets hasRate, rate and oper only when the result is kRateFound. The old overload becomes a thin wrapper that still returns DB_NOT_FOUND for any other result, so its existing callers keep their behaviour. Before the lookup, the overload fills *found with the key that was asked for. An overflow leaves out untouched, so the message can still name the pair and date. The translation code then uses rateLookupFault to build a message naming the table and the cause, and falls back to the old kMsgNoRate when the fault text is empty.

There are edge cases. The helper's second browse must reuse the reader with the date reset to the asked date, because the first browse moved it. The currency-to-itself shortcut and the path that handles an unexpected status need a check that they still return before the new rule test. A record that breaks several rules reports only the first, in the order RATE, RATEOPER, SPREAD.

Tests should pin several things down. A lookup before the pair's first rate answers kRateLater with the earliest sample date, and rateLookupFault renders it as "no exchange rate USD to CAD of rate type SP is in effect on 2022-01-01 (table CSCRR): the earliest is dated …". Each field rule gives its exact wording, including the negative values, and rateRecordFault walks through a record's faults in order until it returns the empty string. A stored record with RATE 0 should come back as kRateBroken, and the overflow test still leaves out unchanged.